Sorting the file table by name again, for example after flipping between the name and size columns, re-compares every name from scratch. Names use a natural, case-aware comparison, so on large listings each repeat name sort costs far more than it needs to. A repeat name sort should reuse what the previous one learned and be much cheaper. It must still give exactly the order a fresh sort would give, even if rows were renamed, added or removed, or the table was sorted by other columns in between.

Today `FileTableModel::sort` always calls `SortedRowOrder(rows_, column, order)`, which reads and compares names whenever the column is the name column. Nothing about an earlier name sort survives. Keeping the resulting order alone would not help, because later sorts by size or date move the rows. So I plan to store, per row, its rank in name order (`nameRanks_`) and permute those ranks with the same `sourceOf` every time the rows move. A later name sort then only orders integers. I will add `RowsInRankOrder` for that and reverse its result for descending. When a name sort runs without usable ranks, I assign them from the new positions, counting down when descending, so a low rank always means an early name. `ApplyRowOrder` uses up its permutation, so the ranks get a copy of `sourceOf`.

Invalidation is the delicate part. A rename changes the order, so `SetRowName` clears the ranks, but only when the name really differs. `SetRows`, the refill path and `AddRows` also clear them; placing new rows among ranked ones is not worth the trouble. Removal is different: the remaining rows keep their relative order, so I erase the matching ranks and leave the gaps. `RowsInRankOrder` skips gaps and returns empty if two rows share a rank. The caller treats a result of the wrong size as stale, clears the ranks and falls back to a full sort.

The test should run each change (none, rename, add, remove) in both directions, with sorts on other columns before and after it. It then compares the result with a fresh model holding the same rows, sorted by size and then by name. `QAbstractItemModelTester` checks the move signals along the way.